The tangent-plane code and the curvature code each keep their own private copy of the same "normalise a vector, or leave it as is when it is zero" helper. Two copies can drift apart. I want one shared version that both mesh computations use, so a unit tangent or principal direction means the same thing everywhere.

In Request_TangentPlane, a file-local Unit_Or_Zero normalises the cross product of the vertex normal with the edge to its first neighbour, and the cross of t1 with n. When the length is exactly 0.0 it returns the vector unchanged, and the caller then falls back to Any_Perpendicular(n). The curvature code defines an identical helper in its own anonymous namespace for the principal directions. The shared math header already has Normalized, but I can't reuse it here. It leaves vectors shorter than 1e-6 unnormalised, and the fallback test is t1.norm() == 0.0, so a very short but non-zero cross product would never reach the fallback and would stay unnormalised.

So I'll put Unit_Or_Zero next to Normalized as an inline function in KxUtils, with the exact-zero test kept. I'll delete both local copies and call KxUtils::Unit_Or_Zero at each use. Any_Perpendicular stays local, since only this file uses it. A test should check that a zero vector comes back as zero. It should also check that a tiny non-zero vector comes back with unit length, and that a vertex with no neighbour gets an orthonormal Vect1/Vect2 frame.